When the time already served meets the progression requirement, the empty "data-base" and "pena cumprida na data-base" fields in the convictions window show the wrong hints. They show the progression date and its requirement, but the plan actually uses the start date when the requirement is already met, and the detração with remitted days when that is larger. The placeholders and their accessible descriptions should show the values the plan really takes. Otherwise the user is misled about what leaving these fields blank means.

In MostrarResultado, whenever the result is valid, the two placeholders come straight from m_resultado.DataProgressao and m_resultado.RequisitoProgressao. That is right in the ordinary case. The TPlano comment, though, now says an empty DataBase means the progression date, or the start date when the requirement was already met. An empty CumpridaNaDataBase means the requirement, or the detração plus remidos when that is larger. So when the progression's situation is JaCumprido, the hint shows a future date and a smaller term than the plan uses. That is the mismatch.

Rather than recomputing those rules in the widget code, I read the resolved values from the result: m_resultado.DataBaseProxima and m_resultado.CumpridaNaDataBase. Those fields probably need to exist on the result and be filled in by the plan calculation, which other files must handle; I still need to check that. Duplicating the branch here would drift as soon as the plan's rule changes. When the result is invalid, the placeholders stay empty as before. The accessible descriptions of ED_DataBase and ED_Cumprida should also name the alternative default in a parenthetical, so screen-reader users hear the same rule.

The existing test for the ordinary case, which compares against RequisitoProgressao, should still pass because the defaults coincide there. A new test should cover the met-already case: a 3-year sentence at 1/6 with 400 days of detração. It should confirm the situation is JaCumprido, that the date placeholder equals DTP_Inicio formatted dd/MM/yyyy, and that the served placeholder reads "1 a, 1 m, 10 d" rather than the requirement.